The check that lists which tone packets were heard in the disk driver's recorded sound only exists inside one test and only works at 16000 Hz. Other tests, such as one for playback carrying on past a gap in the video, need the same check at their own sample rate without copying it.

Right now `linesHeard` lives in one test and is tied to that test's `kRate` of 16000. It reads the driver's file as interleaved 16-bit stereo, so frames are bytes divided by 4. It slides a 256-sample window in steps of 128 and measures the pitch with `toneHz`. It maps the pitch to a line number through `(hz - 300) / 30`, and accepts it only if it is within 6 Hz of `toneOfLine(k)` with k in 0..99. A line is recorded when it fills two windows in a row and differs from the last recorded line. Nothing in the method depends on 16000 except the rate passed to `toneHz`, so I'm moving it, unchanged, into the shared test header next to `heardInOrder` and making the rate a parameter. The old test keeps its `linesHeard` name as a thin wrapper, so its callers and `describe` stay as they are.

The old comment said "16 ms windows", which holds only at 16 kHz. I'm restating it as 256 samples, because at other rates the window's length in time changes. Frequency resolution changes with it, so a new caller at a much different rate should check that 6 Hz is still a fair tolerance. A missing file still gives an empty list. The existing test should pass exactly as before. A new test, probably about video gaps, should pin down that the heard lines continue in order after the gap rather than stopping.